A copyright line such as "Copyright (C) all contributors" or "Copyright © the authors" is currently thrown away as prose. The scanner treats a lowercase word right after the marker ("all", "the", "by" and similar) as a sign that "copyright" is just an ordinary English word. That check makes sense for a bare "copyright", but a "(c)" or "©" next to it makes the statement clearly a real notice. These notices should be detected so that holders written in lowercase are not silently lost.

Right now `prose_follows` looks at the word after a marker group. It returns true for '&' or '/', for any word in `kProseAfter`, and for a lowercase word in `kLowerProseAfter`. For "by", "of" and "the" it also looks at the next word and calls the line prose unless that word begins with an uppercase letter, a high byte or a digit. The scanner calls it with `after` and rejects the group when it returns true. The function has no idea what the markers were, so "Copyright (C) the contributors" gets the same treatment as "the copyright of the work".

The fix is to record, while `group_at` walks the markers, whether any of them is `Marker::kParen` or `Marker::kSign`. I'll put that in a new boolean on `Group`, beside `word` and `spdx`, which are collected the same way. I'll then pass it to `prose_follows` as an optional argument defaulting to false, so any other callers keep their current behaviour (I still need to check whether there are any). When the flag is set, the lowercase-word branch is skipped: `kLowerProseAfter` words no longer count, and neither does the "by/of/the" lookahead that sits under that branch. The '&' and '/' check and the `kProseAfter` words still apply, because those are always prose, even after a sign. I prefer this to dropping words from `kLowerProseAfter`, since those words are still correct signals when the marker is a bare "copyright".

Tests should show that "Copyright (C) all contributors" and "© the authors" are now detected, while "copyright the work" with no sign is still rejected. They should also show that a signed line followed by '&' or by a `kProseAfter` word is still rejected, and that a bare "copyright" group behaves as before.